The FTDI and CMSIS-DAP pass-rate benchmarks each carry a near-identical copy of the same setup: write a large test chip's BSDL to a temp directory, load a simulator scenario, discover the probe, read the chain, load SAMPLE, and clean up afterwards. The counter-reset, timed-loop, read-counters sequence is also repeated in every benchmark. Any fix or new probe benchmark means editing several copies that can drift apart. I want that setup and measurement shared in one place, with each benchmark only stating its probe and how to find it, and with the reported figures unchanged.

Today each benchmark file defines its own `Bench` class. The constructor builds a temp directory named from a per-backend prefix plus the process id, writes `test::bigChipBsdl(cells)` to big.bsd, and loads a scenario made of one probe line plus "chip U1 bsdl=big.bsd". It then discovers exactly one probe, builds a `TScanChain` over it, enumerates, checks for exactly one device, applies the default pinout and selects SAMPLE. Every failure ends in `state.SkipWithError` with its own message. The destructor drops the chain and removes the directory. The benchmarks then repeat `usb1sim_reset_counters(USB1SIM_ANY)`, the timed loop, and `usb1sim_get_counters(0, ...)`.

Only three things really differ between the backends: the probe line of the scenario, how the probe is discovered, and whether a TCK frequency is set. The FTDI version opens the probe and sets 30 MHz. The DAP version does neither. So I am moving everything else into a shared `bench::ProbePassBench` in a header, probe_pass_fixture.h. Its constructor takes the state, the probe's scenario line, the cell count, a finder, and an optional TCK frequency. It appends the chip line itself and keeps `ready()` and `chain()`. I am also adding a static `counted(state, fn)` that resets the counters, runs the body once per iteration and returns the `usb1sim_counters`. The reset must still happen after setup, so that enumeration traffic never lands in the per-pass counts.

For the finder I am using a plain function returning `std::unique_ptr<ScanBackend>`, or nullptr when discovery does not yield exactly one probe. `discoverFtdiProbes` needs the layouts loaded from the source data directory, while `discoverDapProbes` takes nothing, and their entry types differ. I could template the fixture on the entry type, but then the header would have to know each discovery API. A callback keeps the FTDI-specific layout loading in the FTDI file. Each subclass wraps its own discovery in a small static `find`. I am keeping a thin `Bench` subclass per file rather than calling the fixture directly, so the benchmark bodies and their `Bench bench(state, ...)` lines barely move.

The frequency parameter needs care. The DAP path never called `open()` or `setTckFrequency` explicitly, and leaving the frequency out must keep it that way. Otherwise the DAP numbers would silently change. The FTDI constructor passes `30'000'000`. I also still need to check how the fixture names its temp directory. The prefix used to tell the two backends apart, and if both ever run in one process the name must stay unique. The skip messages ("probe not found", "chain not read", "SAMPLE not loaded") should survive, so an aborted run still says why.

Once this is done, both files can drop `<unistd.h>`, `<fstream>`, big_chip.h, chain/scan_chain.h, text_utils.h and the direct usb1sim include, assuming the fixture header brings in what they still use. The FTDI file keeps `<filesystem>` and the `fs` alias for the data directory path. The DAP file no longer needs either. Its other uses of `usb1sim_counters` after `counted` still need checking to see that they compile through the fixture header.

To verify, I would run each benchmark at the same arguments before and after and compare the reported round trips, bytes and TCK counts. They should match exactly, since the setup and the counting window are meant to be unchanged. I would also force discovery to fail once, to check the skip path and that the temp directory is still removed.